Reading a big Logiqx XML DAT builds one parsed document for the whole file, so memory grows with the DAT's size. MAME-sized DATs run to many megabytes and hold tens of thousands of games, and that cost is paid on every load. The wanted outcome is that a large XML DAT is read with memory bounded no matter how big the file is. It must still yield exactly the games the clrmamepro form of the same content does, accept MAME's machine elements, and still report a bad size or hash at its true line number, even deep in the file.

Today ParseLogiqx takes the whole text as a std::string and hands it to pugixml as one document. ReadRom names a fault's line by passing node.offset_debug() to LineOf against the full text. The parsed DOM for a huge DAT is the cost I want to cap. The declared interface also changes to char* plus size, because the XML is parsed in place.

My plan is to read the body between the <datafile> start tag and the final </datafile> a slice of games at a time, about a megabyte each, into one reused document. Each slice is the prolog and root start tag followed by whole game or machine elements, so the text itself is never changed. That slice starts partway into the file, so offset_debug() is relative to the slice, not the file. ReadRom therefore needs a base offset added before LineOf. Otherwise every fault past the first slice reports the wrong line. Rather than handling every odd form, I fall back to whole-document parsing whenever something is unexpected: a non-UTF-8 encoding, no <datafile> root, a self-closing root, trailing content after </datafile>, or a slice that fails to parse. That keeps the existing line-named errors for odd files, at the cost of memory only in those rare cases. Pulling game handling into a shared AddGame, with IsGame accepting both "game" and "machine", keeps both paths in agreement.

The test needs a DAT over 1 << 20 bytes so slicing really happens. It mixes game and machine tags and writes the same games in clrmamepro form. The two reads must match game for game, with 9000 games and the header name intact. A size corrupted near game 8500, far past the first slice, must still be named at line 8504.